The Model Control and Macro-Sampling Control panels get out of sync with the core. When a macro or script sets the edit-model scope, the macro sphere display, the sphere radius or the docking distance, these widgets keep showing whatever the user last picked, so the panel can contradict what is on screen. On systems whose font is wider than usual, the longer labels on these panels ("Receptor Docking", "Docking Distance" and others) also get clipped at the fixed panel widths. Both panels should reflect the state in force and fit their labels, the same way the dot, harmonic and solid surface panels now behave.

Right now build_model_panel makes a fixed 204 by 192 panel. The Fl_Group that holds the docking choices spans 204 pixels, and the Dismiss button sits at x = 124. build_macro_panel uses w = 244 and h = 244 for both the panel and its group. Neither panel looks at the core's state after it is built. The "Edit Mode (Exptl)" choice is created anonymously and never ties back to EDIT_MODEL_SCOPE. The macro sphere toggle and the two length sliders carry their keyword only as user_data for their callbacks. If a macro posts MACRO_SPHERE_RADIUS, the slider keeps showing 15.

The other panels are being moved onto the shared panel-state helper in vok_panel_state.h, using gui_show_state(widget, keyword, ...). The dot panel and the surface panel already wrap most of their widgets this way. I'll do the same here. Each widget stays tied to the keyword its callback posts, so the panel follows whatever sets that keyword. The toggle, the sliders and the edit-mode choice are all displayed as plain values, so they take the default show mode. None of them needs SHOWS_CODE or a code table. The edit-mode choice presumably posts its index directly, but I should confirm that edit_mode_cb really posts EDIT_MODEL_SCOPE with the menu index before I rely on the default. The receptor and ligand display and docking choices post through model_cb. For now I'm leaving them as they are, since their mapping to core values isn't a simple index.

On width, hard-coding a bigger number would just move the problem. Instead I'll pass the panel's labels to gui_fit_panel along with the width the controls need: 80 for the model choices and 120 for the macro sliders and input. The old width is the floor, so the panel only grows when the font needs more room and otherwise looks exactly as it does now. Everything that was tied to the literal width has to follow w. That means the model group's width, its height computed from h, and the Dismiss button, which moves to w - 80 so that with the default width it still lands at 124. The macro group already uses w and h, so it follows along for free. The label lists must match the widget labels exactly. I include "Match Chains" for the input and leave out the toggles, whose labels sit beside the box and don't share the same column.

I'm leaving a few things for later. The samples slider and the sampling and auto toggles are driven by local state, norm_display, norm_auto and num_samples, and by their own posts. Whether they have a single keyword to show still needs a look, so I won't wire them now. gui_register_block(group) stays as it is.

For edge cases: the group height expression still subtracts model_panel->ypos() at the time the group is made, which is unchanged. I also need to check that gui_fit_panel is given the right count, 5 and 4, to match its arrays, because a wrong count would read past the end or ignore a label. If a keyword has never been set, gui_show_state presumably leaves the widget's initial value alone. The sliders start at 15 and 25, and the panel should still show those.

For tests, I want to pin down these cases. At the default font, both panels keep their old sizes and Dismiss stays at x = 124. With a wide font, the panels grow and the choices keep their width. Posting MACRO_SPHERE_RADIUS, MACRO_DOCKING_SEPARATION, MACRO_SPHERE_DISPLAY or EDIT_MODEL_SCOPE from outside the panel updates the matching widget. Moving a widget still posts the same keyword as before.